The wire-protocol header does not match the project's formatting style. The Magic byte array initializer has spaces inside its braces, and nextSequence is written as a one-line function body. Bring both in line with the house style so the file reformats cleanly and diffs stay noise-free.

The header defines Wire::Magic as an eight-character brace initializer with padding spaces inside the braces. It also defines nextSequence as an inline one-liner that wraps the counter to 0 once it is above 253, and otherwise adds one. Neither matches the brace and function-body layout the rest of the project probably uses, likely enforced by a formatter config. Running the formatter would rewrite these lines anyway, so I am applying that layout now. That way the formatting change does not turn up mixed into a later functional edit.

This is purely whitespace. The magic bytes, MagicSize, and nextSequence's wrap condition and cast all stay exactly as they are. I am not touching the logic, so no test needs to change. Any existing check that the sequence wraps from 254 to 0 should still pass. Other files may get the same treatment, which is worth a look.